The "who can make this runeword" lookup currently decides whether a character can make a runeword by treating their rune selection as one of each selected rune. It ignores the actual rune counts that we now track per character, for example from save-file imports. So a runeword that needs two copies of a rune is never reported for anyone unless a caller supplies its own counting. The lookup should use each character's real held counts, so a runeword needing two copies of a rune is reported for exactly the characters who hold two.

Right now whoCanMake takes a RuneCountsOf callback that defaults to oneOfEachSelected, which builds RuneCounts::oneOfEach(character.runes). Characters already carry a runeCounts field that setRuneCount maintains and that save-file imports and the rune dialog fill. The planner is therefore answering from stale, capped data. Letting the callback default to character.runeCounts would still leave a std::function parameter with no real second caller, so I'm dropping the parameter, the RuneCountsOf alias and oneOfEachSelected. whoCanMake will read character.runeCounts directly, and the header won't need <functional> anymore. Free slots stay excluded through the inUse check, and an empty runeSet still returns nothing.

To set counts in tests the same way the app does, I want one shared helper that writes a full RuneCounts into a character through setRuneCount. That helper is setRuneCounts in the character-runes module. The save-file import has its own private setCounts doing exactly this, and MainWindow::selectRunes has an inline loop that does it too. Both should switch to the shared helper. While I'm there, the import's local sameName can use a shared case-insensitive comparison, and the pin/unpin logic in MainWindow can work on a goals vector through small helpers. That tidying is incidental. Anything else calling whoCanMake with three arguments still needs a look.

The test should seed characters with setRuneCounts instead of assigning character.runes, because the runes bits are no longer what whoCanMake consults. It keeps checking that the PALA character added by addCharacter, who owns every rune, qualifies, and that the free slot does not. For the double-rune case, ElElEld with runes {1, 2, 1} must match nobody at first. Then I double every character's counts in place and run whoCanMake again with no extra arguments. It should return the same {main,1}, {second,0} list, which shows that real counts, not selection bits, drive the result.